The graph window tests have grown brittle and hard to read. The fixture material carries a 10 MeV pair-production row that none of the window checks need. The enlarged-view test pins internal details: whether the button is disabled while events pass, and an exact pixel match against a frame redrawn by hand in a particular draw style. Several comments wrap over two lines to say little. I want leaner window tests that check what a user sees: row counts, titles, button state, and that closing the enlarged view empties it. Then harmless internal changes stop breaking them.

The window fixture builds its air material from kFiveRows, decades from 1 keV to 10 MeV, where the last row is the only one with pair values. The water material takes every row but the last. As far as I can tell, no window check looks at pair production. The readout moves go to rows 0 and 2, the failed-load check counts rows, and the canvas check samples the bottom band, the box corner and the decade lines. Pair values are probably better left to the core picture tests, which already raise them to the floor and compare curve ends. So I drop the 10 MeV row and rename the table kFourRows. Water then runs from 1 keV to 0.1 MeV, which still covers every row the readout test visits.

Dropping the row changes the row count the failed load leaves behind. After the unreadable short.mix3, the table and List1 must both hold 4 rows instead of 5. The title must still be kAir and Picture1 must still show the earlier plot. Those other assertions stay as they are. I should also check that rowX and the canvas pixel positions do not depend on the highest energy in the table. The pixel assertions are given in user coordinates tied to the view's fixed 909 by 861 mapping, so they probably hold.

The enlarged-view test is where the brittleness sits. It hooks launcher.onEventPass to catch Command1 being disabled while GO lets events through. That ties the test to how GO yields, not to what the user sees afterwards. The close check rebuilds an expected image with PrepareEnlargedCanvas, forces InsideSolid as the style the curves leave in force, draws the frame, and sets EnlargedViewUsed to 1 before clicking. Any change to draw order or style state would break that pixel match even when the window looks right. I am not keeping a helper that duplicates the drawing. I switch to observable results: GO on water succeeds and leaves Command1 enabled with the "Add to Enlarged View" text. After Form3_Command2_Click, the form is hidden, its title is empty, no black pixels remain, EnlargedViewUsed is 0, and the button reads "Enlarged View" again.

One edge case to keep in mind: black() == 0 after close has to mean the curves were cleared, not that nothing was drawn at all. The test already shows black() > 0 after the second material is added, so going from positive to zero is meaningful. The last click, showing water alone without circles, stays as the check that the next view starts fresh.

The core graph test gets the same treatment. Its comments on decadeTable, hostileTable, draw, signature and printsOf shrink to one line each. I also retire emptyTableReadsNoRow and the insideRange data-driven test from the slot list. Before deleting them, I still need to confirm that nearestRow and the pictures data cover whatever those two pinned, especially empty-table behaviour. The window test's empty.mix3 load also exercises an empty table through the frames-only drawing. In the window test, the two-line comments about the canvas pixels and the fraction-plot move become single lines with the same meaning.

What the tests should pin down afterwards: 4 rows survive a failed load, the readout selects rows 0 and 2 with Line2 staying put while Line4 moves, and the enlarged view collects materials until it is closed. Closing leaves no curves, resets EnlargedViewUsed, and restores the button label. None of this should depend on the event-pass hook or on the draw style at the moment of closing.